When the program starts, it tells of failures that happened while it was not running. If a failed attempt was retried and the retry succeeded, is still running, or ended after startup, the old failure is still reported. A retry should stand in for the attempt before it, so only a slot's last attempt is ever reported.

For each journal run, UntoldBackgroundRuns first drops any run that has no end, ended at or after startedAt, or is neither a failure nor a warning. Only then does it remove the task's earlier entry from past and push the new one. So a RunStart::Retry that succeeded, is unfinished, or ended after startup never reaches the erase step. The failed attempt before it survives and is told as if it were final. The live side in FailureNotices now holds back a failure that has a retry coming and tells only the last attempt. The startup path has to agree with it.

I split the erase from the filter. A run whose how is RunStart::Retry clears the task's earlier entry before any outcome or end check, and the filter then decides whether the retry itself is told. A retry that ends after startedAt or is still open is left to the live notices. A plain timed run that succeeds still does not clear an earlier failure, same as today. This relies on runs coming oldest first, which the existing "latest run" logic probably already assumes. Tests should cover three cases. A failure followed by a successful retry tells nothing. A failure followed by a failed retry tells one notice, with the retry's error. A failure followed by an unfinished retry tells nothing.